The timer tick measures the worker wait in the caller, around the whole group Run. That time also includes launching the threads, so it is inflated. The wait for the threads to end needs to be measured on its own, so that per-tick cost logging can split a tick's own work from that wait.

Right now CTestGraph1::ReadAllChannels times the whole m_WorkerGroup.Run call with QueryPerformanceCounter and stores the result in m_dLastReadWaitMs. Run starts the threads, then calls WaitForAllObjects, then gathers outcomes. So that figure is not only the wait. It also counts thread creation and priority setting before the wait, and outcome handling after it. I want a tick log that subtracts the wait from the tick's total. For that, the wait has to be exactly the WaitForAllObjects span.

I'll take the counter readings inside CGaugeJobGroup::Run, directly around WaitForAllObjects, and store the result in a new m_dLastWaitMs. I'll expose it through GetLastWaitMs, and ReadAllChannels will copy that value. Timing inside the group is better than moving the caller's counters, because only Run knows where the wait begins and ends. If QueryPerformanceFrequency returns zero, the value should stay 0.0 to avoid dividing by zero. A test should check that the value is never negative and that a job sleeping a known time yields roughly that many milliseconds.